When the high ground is opaque, the raised pass paints it over every wolf, yet each living wolf's sprite is first drawn in full, so the parts that end up hidden are filled for nothing. On boards with lots of high ground this adds fill work every frame. Living wolves should skip the rows that the high ground will cover anyway, and the finished picture must look exactly as it does now. Wherever it is unclear whether a part is really hidden, the wolf should be drawn whole.

Today drawWolves hands every living wolf's sprite to batch.animated unchanged, then positions its health bar. Later, drawRaised lays the high-ground blocks over everything. DrawBatch can now cut an upright sprite's quad at a pixel row and report that quad's window bounds through animatedBounds. So what is missing here is a way to decide, for one sprite, where the cut may go. I keep that in a const helper, coveredFrom, which returns the row or a huge value meaning "don't cut".

The rule has to be conservative. The only cut available drops everything below one row, so every pixel beneath that row must be covered. I only allow it when opaqueHighGround_ is set and the bounds are non-empty, which rules out sprites animatedBounds rejects. The sprite must also sit horizontally inside a single column's block, from k*i+1 to that plus the block texture width. Then I walk that column's HighGround cells, reading cells[i+2][n+1], from the top of the screen down. Blocks whose tops fall at or above the current run's end are merged into one run, since touching or overlapping blocks leave no gap. The cut is allowed only when the sprite's bottom lies in a run, strictly below its start and at or above its end. Then the run's start is returned. A bottom past the run's end would leave uncovered rows below the cut, so that run is passed over for the next. Dying and dead wolves keep the plain call.

Tests should check several cases. A sprite inside one column whose bottom lies in a run gets that run's top. Two touching blocks count as one run. A sprite spanning two columns gets no cut, and so does a sprite whose bottom is exactly at a run's top or below its end. Opaque high ground switched off means no cut. Rendered frames should match the uncut output pixel for pixel.